Loading a plan only works with our own plan files. Pilots also have plans from other programs, and plans we exported ourselves in other formats (.fms, the XML .pln, .PLN), and "Cargar" (Alt+R) should read all of them, offering "Planes de vuelo (*.PLA *.pln *.PLN *.fms *.lnmpln *.xml *.fpl)". Whatever cannot be used, such as an airway that does not join its two points, should be reported once, in a single message, and the rest of the plan loaded. Separately, the export dialog should open on the XML plan the first time, then on the type the pilot used last, remembered across sessions.

"Cargar" probably reads only our own report format today, so a plan made in another program, or one of our own exports in another format, cannot be brought back in. Export has a matching gap: the file dialog does not remember which type the pilot picked, so someone who always exports .fms has to change the type every time. Both affect the same pilot workflow of moving plans between programs, so I am covering them together in the plan-button tests.

For loading, I want one table-driven test that goes through the real key path: queue a file name in the fake's `nombresAbrir`, press Alt+R on the window, and check the resulting route idents, the departure and destination fields, and the exact text of the messages. The cases are a foreign `ajenos/lemd_lebl.fms` and our own `ejemplo_ifr` exported as .fms, XML .pln and .PLN, plus the `ejemplo_informe.PLA` report. All of them should land on LEMD to LEBL. The foreign plan gives AA, GRANJA, SELVA. The re-read exports give CJN, MAMES, because the small test database has no UN725. This is an edge case I want pinned down rather than hidden: a leg whose airway does not join its points should not stop the load. It should produce exactly one message, "Del plan no se ha podido usar:" followed by one line per item, for example "- la aerovía UN725 de CJN a MAMES, que no los une". The .PLA case must produce no message at all. Between iterations I clear `mensajes` and `estado.Ruta` so that each case stands alone. I also assert that `errores` stays empty, since an unusable airway is a warning, not an error. Comparing the joined messages as a whole string also checks that the warning is said once and not once per leg.

The first filter passed to the open dialog should start with the full "Planes de vuelo (...)" pattern, so the pilot sees every readable type by default. I check that with `filtrosPedidos.value(0)`.

For export, the fake save dialog now has to say which type was chosen as well as the name, and it has to record which type it was opened on. That means the existing test `ComprobacionesAntesDeExportarYGuardar` now needs a type queued in `tiposGuardar` before its export click; otherwise the fake would have no type to answer with. The new test loads the report, then exports twice, choosing type 2 with "ruta.fms" and then type 0 with "ruta.PLN", and checks that each file exists. It then clicks once with nothing queued, which is a cancel, and once more. The preselected types should read 1, 2, 0, 0. That sequence pins down that the XML type is the first default, that each choice becomes the next default, and that a cancel leaves the stored choice alone. The proposed names should follow the preselected type: ".pln" first, then ".fms", then ".PLN". A name is still proposed on the cancelled click, so there are four proposals.

The remembered type has to survive a restart, so I keep it in the settings rather than in a window member. I check the stored number under "Exportar/Formato", which should be 0 at the end. Keeping it in settings and reading it through the services fake also keeps the test free of any real settings file.

I am adding `<string>` and `<vector>` to the test's includes for the expected-ident vectors and the preselection comparison.